The truncation and bit-flip sweeps over the demo's script and package only tally outcomes. A truncated script that runs partway is merely printed, not failed, and a bit flip that ends with "update OK" over a wrong image is never checked. The sweeps should state the guarantee outright. Every cut must be refused before the first erase, both with and without --strict. The only exceptions are cuts that still look like whole files: the package with its trailer removed, and a script with no command left. --strict must refuse those too. No bit flip may report success over a wrong image.

Today `EveryTruncation` feeds every prefix of the file, from 0 bytes to one short of the whole, through `run()` and adds each outcome to a `Tally`. It calls a cut "bad" when the run did not end well, or when it ended with status 1 after erasing or sending data. Bad cuts are only printed, at most three of them. The assertions are `t.other == 0` and, for the package (`pt`) alone, that every run was refused. For the script, a cut that runs some commands and then stops can pass unnoticed. `BitFlipSample` checks only `all.other == 0`. It never looks at `ok_wrong`, which is the outcome that matters most: success reported over an image that does not match.

Both demo files now carry something that should make cuts detectable. The script starts with a checksum line covering every line after it, and the package ends with a trailer. The tests can therefore make a strong claim: a truncation is refused before any erase. Two cases are still whole as far as anyone can tell. The first is a package cut exactly at `whole.size() - kTrailerSize`, because packages are allowed to lack a trailer, and that cut should write the whole image. The second is a script cut that leaves no command lines at all, which is a valid script that does nothing. Under --strict both must be refused as well. I'll rename the tests so their names state these claims.

To run with --strict, each run's updater needs the integrity rules. I'll give `Station` an `IntegrityRules integrity` member and have `Station::run` copy it into the `Updater`. The sweep then builds a `Station` itself per cut, sets `reference` and `integrity.strict`, and runs the list. The existing `run()` helper probably doesn't take rules, and building the station inline is simpler than threading a flag through it. The recovery sweep in the other test file gets an optional `IntegrityRules` parameter so its clean and interrupted stations share the same rules. There will also be a strict recovery test: a package rerun after the jump is refused with "(9-0)" and nothing erased.

Deciding "no command left" needs care at the cut edge. I'll walk the cut line by line. Each line, possibly a partial last line, must either start with "___" or be a prefix of "___", since a cut can land inside the marker itself. The empty cut counts as commandless. A cut that stops partway into the checksum line's value still starts with "___", so it counts. A lone "_" or "__" also counts. For the package the exception is exactly one length.

Each cut must fall into one of two classes. It is either refused, meaning status 1, a red screen, no erases and no data. Or, only without --strict, it ran whole: status 0 and update OK, plus `image_ok` for the package, or zero erases and zero data for the script. Anything else becomes an `ADD_FAILURE`, capped at three per mode, naming the file, the mode and the cut length. The count check is that refused runs plus ran-whole runs equal all runs. In the default mode I'll print how many ran whole, which makes the exceptions visible. With --strict that count must be zero.

Both sweeps first assert that the file is protected. The script must start with "___f=" and the package must end with `kTrailerMarker` at the trailer position. If the demo files ever lose that protection, the test then fails plainly instead of giving misleading tallies. The bit-flip sweep also gains `EXPECT_EQ(all.ok_wrong, 0u)`.